The ODBC path currently binds parameters and reads results only the way QtSql's ODBC driver does: narrow UTF-8 text and QtSql's choice of types. An Access database reached through this path needs its own types, wide (UTF-16) text, and no wider whole numbers than a Long can hold. Access connections should run through the same statement code with correct values and types. A value Access cannot take should fail with an error that names the parameter. We also want a way to see the parameters exactly as they were bound, to check them.

Right now the parameter binder and the result-column reader in this header each have a single behaviour. Parameters and ResultColumns default-construct with nothing that tells them which database they face, so everything follows QtSql's conventions. To support Access I will give both an explicit constructor that takes an OdbcDialect defaulting to QtSql, so existing callers keep their behaviour, and store the dialect in each. I am not adding a separate Access class because the statement-running code already keeps a ResultColumns per prepared statement. Threading the dialect through that code is far less churn than duplicating the cache and execution paths. The implementation then branches per value: a Long via SQL_C_SLONG, UTF-16 text with a wide terminator, and REAL read as a double.

Edge cases matter at bind time. Unsigned values and 64-bit whole numbers outside the SQLINTEGER range must not be silently truncated. Instead, bind should fail before anything is bound and name the offending parameter, and the header comment needs to say so. I also want bound() to return the parameters as they ended up, so that a statement observer in the statement runner can report them. OdbcStatements must pass its dialect into Kept's columns and into Parameters. Tests should cover a whole number just past the Long maximum being refused, text longer than 255 characters arriving intact as UTF-16, a Single coming back as a double, and unchanged QtSql output when no dialect is given.